The PinByPin driver's configuration dialog never appears. Clicking setup on the hand box does nothing, and a client's request to show setup is ignored. The dialog should open and run. It should not open twice. It should be refused when no one can see it, and an open one should close cleanly at shutdown.

Right now PinByPinProgram::ShowSetup is an empty body. The hand box's SetupRequested signal is connected to it, but it shows nothing, and the device has no route to ask for the dialog. I'll give the program ownership of the setup form, as it already owns the hand box: a unique_ptr member that exists only while the dialog runs. ShowSetup returns early if the dialog is already open or there is no hand box. Otherwise it creates the form, runs it modally through the ui-side runner, and resets it afterwards. A Setup() accessor returns null when the dialog is closed, so tests can tell the two states apart. The destructor has to reset setup_ before handBox_, so the windows go before the state they show.

For shutdown I'll override UnloadWindows to reject an open dialog, so it goes through its Cancel path. The running ShowSetup frame then unloads it, and nothing deletes the form out from under the modal loop. Because the client path passes through the device, it has to call CheckSomeoneCanSeeTheDialog first. The dialog probably needs the event loop and settings, so the UI context gains those fields. The hand box test fixture should move to a shared fixture that setup tests can reuse. Tests should check that a second ShowSetup is a no-op, that Setup() is null after the dialog closes, and that UnloadWindows closes an open dialog.